Thumbnails that come through a Susie image plug-in are always decoded at the plug-in's own preview size, even when the slot they will be drawn into is much smaller. Some plug-ins can decode more cheaply when they know the target box, so previews could be faster and lighter on memory. When a box is known, a preview should be asked for that box. Plug-ins that cannot do this should keep working exactly as they do now.

At present TInSPI takes GetPicture and GetPreview from the plug-in and uses one or the other in Load, based on the preview flag. The call, which runs under the plug-in's LockForCall guard and then turns the two local blocks into a bitmap with BitmapFromBlocks, sits inline in Load. TImageLoader has no means of learning the size the preview will be fitted into, so that size can never reach the plug-in. My plan is to resolve an optional "GetPreviewForBox" export next to the others and pass a box width and height to it. I'll move the locked call and the block-to-bitmap step into a shared helper so that Load and the new box path run the same code. TImageLoader gets virtual LoadPreviewFromFile and LoadPreviewFromStream, whose defaults fall back to the ordinary preview, and the loader list gets matching entry points that reuse detection.

There are edge cases. When the export is missing, or the box has a width or height that is zero or negative, LoadForBox has to go back to Load with preview set to true. The stream variant has to reject an offset below zero or at or beyond the stream's size before it hands over a pointer. Tests should check that a plug-in lacking the export produces the same result as the plain preview, that an empty box takes the fallback, and that an out-of-range stream offset gives nullptr.